The front tag's dotted highlight box often fails to appear: it is drawn on the large workspace, and shrinking that to the display can drop its one-pixel lines, so the box should be visible at any display size. Showing search results with one tag, or none, must also work properly: a single tag sits alone at the front and turns, an empty result leaves a clean white sphere. Resizing the display should redraw the whole sphere at once, even when frozen. The motion light's hint must appear only once hints are attached, and its tooltip must use the system's tooltip colours rather than the label's green.

The viewer renders each frame onto a 1600 by 1600 workspace and then shrinks that onto the display. Today the front tag's box goes onto the workspace too. The element's doDrawHighlightBox works out an outline with a margin on the left and top only, kept inside the canvas, records it as lastHighlightRect and inverts every other pixel along it. The current test checks exactly that on the workspace's left edge: black where x plus y is even, white otherwise. The trouble is what happens after that. A one-pixel line at some workspace row or column often falls between the rows and columns the shrinking keeps, so on the display an edge of the box can thin out or vanish, depending on the display size.

My plan is to draw the box on the display, after the shrink. For that the element has to report its outline without drawing it. I am splitting doDrawHighlightBox into a const getHighlightBox(canvas size, area) that returns the rectangle, and a thin draw that calls it and then calls drawFocusRect with the right and bottom given one past the last pixel. The viewer can then map that rectangle to display coordinates, dot it there, and expose it as getHighlightBox, which is empty when no tag is boxed. I could thicken the lines on the workspace or switch to smooth scaling instead, but either one ties the box's look to the scale factor, and smoothing would blur the dots to grey.

The test for this goes through four display sizes, one of them a wide 900 by 250. At each size it asks the element where its box lands on a scratch workspace and scales each edge by v times the size over 1600. Each of the four edges, allowing a one-pixel offset either way, must have at least two fifths of its length dark. I also have to rewrite the existing drawing test. It will check that the viewer's box encloses the front tag and that the workspace stays white at the box's corner. For a tag 53 degrees away, the box must now be empty, where before the old rectangle simply stayed unchanged.

showTagViews covers the search run. With one tag, that tag goes to (0, 0, -1), the sphere width becomes 1600 minus its text width at z 0, the timer and LED run, and it is selected, boxed, red and able to turn. With none, the elements, sort list, closest tag and status message all clear, and the display is white at its full size. That has to hold through three timer frames that raise nothing and through a resize. The size checks should raise the same doLoadTagCloudViewer messages a load raises and leave the previous elements in place. A width of 199 should raise the element's "display width is too small" message and leave the sphere empty.

A resize should probably redraw from the stored positions straight away, not wait for a frame that a frozen sphere will never run. After each resize the picture must match the new size and equal the pre-render bitmap, the marker must sit at the centre both in the picture and in a grab, and the positions, sphere width and closest tag must not change.

For the hints, ledMotion and lblMotion must have no tooltip until attachHints, and after it both carry the blinking-light hint. The label draws its text in green. The tooltip shown by a ToolTip help event must use QToolTip's ToolTipText colour and contain no green pixels. The label's colouring probably leaks into the tip today, and I still need to check where it is set. The test adds small pixel helpers for green, dark and all-white images.